The readiness-polling tests are built on an older fake-drive fixture, while the rest of the command tests are moving to one scripted transport where replies are set per opcode. Keeping two harnesses alive makes the suite harder to follow. The polling tests also repeat the same setup in many near-identical tests, and they check the 200 ms waits only in some of them. I want the same polling behaviour covered on the shared harness: results, attempt counts and wait pattern for every scenario, with each failure naming its scenario.

Today each readiness scenario is its own TEST_F on FakeDriveFixture. Each one sets replies with Answer or AnswerOnce and the fixture's Sense helper, calls modMMC::WaitUnitReady with a limit, and checks the result and the number of commands sent. Only four of them look at sleeps: the ready-at-once and no-medium tests expect none, the becoming-ready test expects three 200 ms waits, and the never-ready test expects 75. The transport-failure, cannot-open and no-sense tests never check the waits. The limit test loops over pairs inside one test but checks only the result and the attempt count.

The sibling command-CDB file is moving off FakeDriveFixture onto ScriptedDriveTest and from TEST_P to a plain loop over a table. The basic-commands file is dropping QueueReply in favour of per-opcode AnswerOnce with RecordingTransport::Sense. This file should follow, so that FakeDriveFixture has no users left here. Sense becomes RecordingTransport::Sense. I keep kOpTestUnitReady as the only opcode scripted, and I add a Reply alias to keep the table readable.

Every scenario has the same shape: zero or more one-shot replies, then a standing reply, a limit, an expected result and a command count. That fits a Case struct with a name, a vector of first replies, a standing Reply, the limit, the result and the command count. One TEST_F then loops over kCases, clears the command log and the sleeps, queues the one-shot replies, sets the standing reply, and tags each expectation with c.name. Gtest parameterisation would also work. The sibling file is dropping TEST_P, though, and a loop with named messages is simpler and matches it.

The table also makes it easy to check the waits in every case. The rule the old tests imply is this: when polling gives up, every attempt is followed by a 200 ms sleep, 75 attempts and 75 waits at 15000. When the drive answers ready or no-medium, the last attempt has no sleep after it. So the expected waits are the command count when the result is -1, and one fewer otherwise. This now also pins the waits for transport failure, stale no-medium sense on kCannotOpen, and the check-condition-without-sense case, which the old tests left unchecked. For the limit rounding I keep 201 giving two attempts, 1 giving one, 0 and -200 giving none. That still pins rounding up, the smallest positive limit, and the non-positive bound, without the extra 199/200/300/400 rows.

Edge cases to watch come from reusing one fixture across iterations. Calling Answer must replace the earlier standing reply, not add to it. Every queued AnswerOnce must be consumed inside its own case, or it will leak into the next. In each case with first replies, the drive ends ready after all of them, so they are used up. The ready cases rely on a default-constructed Reply meaning good status with no sense. That is probably true of RecordingTransport::Reply, but it needs a look before I lean on {} as "ready". The no-medium constant keeps ASC 0x3A with qualifier 0x01, and becoming-ready keeps 0x04/0x01, as before.

The NoTransportIsNotReady test after the table stays as it is, now on the new fixture. The test must pin, per named case, the return value (1, 0 or -1), the exact number of TEST UNIT READY commands, and the exact list of 200 ms sleeps derived from the rule above.